Exporting an album as a web page needs the album's music as sound alone, for example AAC in an .m4a, built in memory so the page can carry it without a temporary file. Today the encoder always makes a picture stream and always writes to a named file on disk, so it cannot produce this. I want to be able to ask it for an audio-only MP4 made entirely in memory, optionally at a chosen audio bit rate, and get the finished bytes back. Existing video exports to disk must behave exactly as before.

Right now the encoder constructor always calls OpenVideo, opens the output with avio_open on settings.Path, and for the Mp4 kind asks the muxer for +faststart. Finish always drains the video codec, writes the trailer and closes the file with avio_closep. Release also assumes a real file and calls avio_closep. The audio bit rate is fixed: 160000 for Mp4, 128000 for the other lossy kinds. Nothing here lets a caller leave out the picture, keep the result off disk, or pick the bit rate, and the web page export needs all three.

For the picture, I add a Video setting that defaults to true and guard OpenVideo with it. Finish then drains the video codec only when m_video exists. For the bit rate, I add an AudioBitRate setting where 0 means the current defaults, and use it only on the non-lossless branch, since the lossless branch sets a sample format and no bit rate. An empty Path will mean "in memory", and the bytes are handed over once through a TakeBytes call that moves the vector out.

The in-memory output is the real design question. avio_open_dyn_buf looks like the obvious choice, but that buffer cannot seek, and the MP4 muxer goes back after writing to fill in its index. So I allocate a custom AVIOContext with avio_alloc_context over a 64 KiB av_malloc buffer, in write mode, with `this` as the opaque pointer and two static callbacks. WriteMemory copies at m_memoryAt, grows m_memory when the write runs past its end, and advances the position. SeekMemory answers AVSEEK_SIZE with the current size and otherwise moves m_memoryAt. The seek arithmetic is the same as in the music reader's SeekBytes, so I move it into a shared MemorySeekTarget helper and call it from both places. The reader still rejects a target past the end. The writer rejects only a negative target, because a muxer may seek past the end and write there; resize then zero-fills the gap. I also turn off +faststart when writing in memory, because moving the index to the front means reading the file back by its name, and there is no name.

Closing has to differ too. avio_closep is wrong for a context I allocated myself. A new CloseOutput closes a named file as before. For memory it flushes, frees pb->buffer (not my original pointer, since avio may have replaced the buffer) and then calls avio_context_free. Release calls CloseOutput whenever m_fileOpen is set, so a failure after the context exists, such as in avformat_write_header, still cleans up. Finish keeps the Check around avio_closep for files and uses CloseOutput for memory. If allocating the buffer or the context fails, I free whatever was allocated and throw bad_alloc before m_fileOpen is set.

Probably the web page export path and its SaveJob wiring also need work to feed the music through this encoder, and the MIDI source probably needs a way to know how long its sound rings out once a pass ends. Those belong in their own files, and I still need to check how they call into this one.

A test should encode a short tone audio-only into memory with the Mp4 kind. It should check that TakeBytes returns a non-empty MP4 that FFmpeg can open, with a single audio stream of the expected length, and that a second TakeBytes comes back empty. It should also confirm that a requested bit rate is applied, and that a normal file export still gets faststart and its video stream.